Test time bounds are inconsistent under the thread and address checkers. Some tests scale their waits by the slowdown factor by hand, and others use plain fixed seconds that can fail when everything runs slower. Every deadline in the tests should stretch the same way in checker builds, so a test that passes in a plain build also passes there.

In this file the 5-second wait and the 20-second deadline for the hung child's waitpid loop are each built by hand: multiply the raw count by test::kSlowdown, cast to int, and for the deadline wrap it in std::chrono::milliseconds. Other test files repeat that arithmetic, and some bounds, such as the bare 2s and 10s comparisons, are not scaled at all. That gap is probably why some tests are flaky under the checkers. I am putting one scaling helper next to kSlowdown in the slowdown header: Scaled takes a chrono duration, and ScaledMs takes and returns an int for Qt APIs. Every bound then goes through one path and cannot skip the factor. Here kWaitMs becomes ScaledMs(5000), and the deadline becomes Scaled(seconds(20)), which converts implicitly to milliseconds.

Scaled multiplies in double and truncates, the same as the old casts. With kSlowdown at 1 the values stay the same, so plain builds behave as before. Other test files need the same pass, including the raw-second comparisons in the vote-sending and busy-client tests. A test for the helper could check that Scaled(1s) comes to 1000 ms times kSlowdown, and that ScaledMs gives the same result.